A log message whose text spans several lines goes to the log file with a time prefix and labels only on its first line. It is also written in several pieces, so other writers of the same handle, such as standard error, can cut into it. Every line should carry its own prefix, and each message should arrive whole.

Today `write_message` in the file log target makes up to four separate `WriteFile_` calls: the prefix from `tracker_.get_time_prefix`, the labels, the severity mark, and the text with a newline. Embedded newlines in the text therefore start bare lines. The split writes leave gaps where another writer can interleave. I want the target to build the whole message into one string, prefix each line, and write it once. For that, the time tracker needs a way to append a prefix into an existing string, so I am adding `append_time_prefix` next to `get_time_prefix` rather than making a temporary string per line.

Each call probably converts the time to local calendar fields. Since every line of one message shares a time, I cache the broken-down `std::tm` in `local_` together with `local_second_`, the second it holds. `local_second_` starts at -1 so the first call always converts, and this needs `<cstdint>` and `<ctime>`. The hour and minute tracking in `last_hour_` and `last_minute_` should keep working as before, so a minute line is probably emitted once per change, not once per line; I still need to confirm that in the implementation.

Edge cases:
- A single trailing newline must not produce an empty extra line.
- Empty text still gives one prefixed line.
- Interior blank lines each get their own prefix.

Tests should pin down all three, plus that a multi-line message produces exactly one write.